The fake libusb's event handling keeps its one-handler-at-a-time rule with a timed mutex that is separate from the context lock guarding the transfer queues. When synchronous and asynchronous transfers are mixed, a synchronous exchange made after an async callback should still get its own answer. This needs to hold reliably, because tests depend on sync and async traffic working together.

Today `handleEvents` first waits, up to the deadline, to take the context's `events` timed mutex. Only then does it take the global lock from `locked()`, check `completed`, wait on `endings` for ended transfers, swap them out and run their callbacks with the lock released. So a thread that wants to handle events waits on one primitive, while all the state it cares about (`ended`, `completed`) is guarded and signalled through another. I suspect the trouble lies in this two-lock arrangement, where the order of locking and waking is hard to reason about. I would rather have one lock and one condition variable carry everything.

So I replace the mutex with a plain `handling` flag guarded by the context lock. A caller takes the lock and waits on `endings` until `!handling` or the deadline, returning 0 on timeout. It checks `completed` and then sets the flag. After the callbacks it retakes the lock, clears the flag and calls `notify_all` on `endings` so that waiters re-check. The comment on the field should say `endings` now also signals the end of handling. A callback that re-enters on the same thread now waits out its deadline, where before it locked the timed mutex its own thread already held, which is undefined. The test should show that after an async transfer completes through its callback, a following synchronous out and in still return the device's answer.